An installed program seeds the user's catalog and dynamics file from the samples in <prefix>/share/kelm/. But only the catalog's sample location can be asked for: the way to find it knows nothing of the dynamics sample. The seeding code also builds both sample paths by its own rule, separate from that documented one, so the two rules can drift apart. The wanted outcome is one documented way to name either installed sample by its ending, with seeding using it. Separately, the "is this a folder / a regular file" checks are written out in several places and should behave the same everywhere.

Right now InstalledSamplePath always swaps the program's extension for kCatalogExt, so it can only answer for the catalog. PrepareFileLocations doesn't call it at all. Its seed lambda joins ShareFolder(programPath) with the name of the beside file, whether that is beside.catalog or beside.dynamics. So there are two rules for the same location. Only the catalog one is documented, and nothing lets a caller or a test ask where the dynamics sample should be. I want one rule.

I'll give InstalledSamplePath an ending parameter, defaulting to ".dat" so existing callers keep their meaning. The seed lambda will take the ending too and call InstalledSamplePath(programPath, ending) when installed. It passes kCatalogExt and kDynamicsExt, which are probably ".dat" and "-dynamics.json" to match the header comment. The non-installed branch stays as it is: it uses the beside file if IsRegularFile says it is one, and an empty string otherwise. That keeps the read-only-medium case unchanged. The header comment has to describe both samples.

While here, IsFolder and IsRegularFile live privately in this file, and the same stat-and-S_ISDIR / S_ISREG checks are repeated in the window settings code and in MayReplace. I'll move them into posixio next to SplitPath and JoinPath, and use them at all three sites. Like the private copies, they follow links. MayReplace still does its lstat existence check first, so a dangling link still counts as existing and the user is still asked whether to replace it. The posixio header's "each returns 0 or an errno value" has to allow for functions that just answer a question.

Tests should pin down that InstalledSamplePath with the dynamics ending yields share/kelm/<name>-dynamics.json and with no ending still yields <name>.dat. An installed program's missing dynamics file should be copied from that sample. They should also check that IsFolder and IsRegularFile follow symlinks.